The sources don't follow one consistent formatting style. Parameter lists wrap at different columns, and namespace-closing comments have one space before `//` where the project's formatter expects two. Bring this header, and its sibling files, into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This header declares `Lv2Plugin::hostCallback` with its parameters wrapped after `VstInt32 index`. The namespace close reads `} // namespace KAMO`, with one space. Both differ from the output of the project's formatter, which is probably clang-format with a column limit near 100 and two spaces before trailing comments. As things stand, running the formatter rewrites these lines, so any real edit to the file picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune each spot. That means pulling `VstIntPtr value` onto the first line of the declaration and putting two spaces before the namespace comment. I'm not changing semantics, signatures or includes. The same pass has to cover the sibling files: the UI header, the plugin source, the AudioEffect trampolines, and the fake-effect test helper. Otherwise the tree stays inconsistent. No new test is needed. The checks are that the existing build and tests still pass and that a formatter check reports no diffs afterwards.